On Windows, file names with non-ASCII characters break the vrim tool. Paths arrive as UTF-8 text but are read in the local code page, so scenes, modules and outputs with such names fail to open or to compare. Every path should be read as UTF-8 everywhere.

In refuseOneFileForBoth, the -o table path and the --svg plot path are std::string values. They go straight into std::filesystem::weakly_canonical and std::filesystem::equivalent. On Windows, building a path from a narrow string uses the active code page, not UTF-8. A name with accented or other non-ASCII letters can therefore turn into a different path, and both the canonical comparison and equivalent can then judge wrongly. The same habit runs through the tool: ifstreams, fopen, file_size, directory iterators, and .string() going back out. One place already uses std::filesystem::u8path, but that is deprecated in C++20, and scattering it invites drift.

I want one small conversion helper, pathOf, with its reverse, textOf, and I want every call site to go through them. Here, only the conversions change. The plain string comparison runs first in the condition, the empty check on the canonical result stays, and the ToolError message still prints the original text. The other readers and writers need the same treatment, and so does the Windows command-line UTF-8 conversion. A test should give a non-ASCII name to both -o and --svg, spelled differently, for example with a ./ prefix, and expect the refusal.